Some dialog screenshots saved by the UI tests come from a window in no state a user would see. It may not be signed in or finished loading, and another dialog may be covering the one meant. These pictures should show the intended dialog alone, over a signed-in, settled window, so they can be trusted.

The MenuItemsAndTheLogWindowTick test now builds its component with make() and a single pumpUntilIdle(). Then it opens the Licensing Information dialog and calls saveScreenshot. Nothing ensures the app is signed in with its catalogue loaded. Nothing ensures that some start-up dialog, such as an update offer or a sign-in question, is not still open on top. So "dialog-licensing" can capture the wrong modal, or an empty window behind it. I could add checks inline in each test, but the same setup recurs across several test files.

The shared fixture is getting a signedInAndSettled() helper and a saveDialogScreenshot() wrapper. The wrapper expects the main dialog to be the only open modal. Here I switch to both. The log-window assertions that follow should still hold, since they only concern that window's hidden state. A test pins it down when the screenshot step fails loudly if a second modal is present.